The X11 backend's internal helpers have short, generic external names such as x_display, x_trap_errors and dc_open. These can collide with symbols in programs or other libraries linked alongside it. The internal entry points should get names that clearly belong to this library's X11 layer.

This file owns the lazily opened Display. It exports x_display, which returns NULL once the connection is lost. It also exports x_connection_lost and the x_trap_errors and x_untrap_errors pair, which sync and bracket error trapping. These are global, non-static symbols with very plain names. The drawing-context helpers dc_open and dc_close have the same problem. Any application or second library defining an x_display or dc_open would clash at link time or silently shadow ours.

I am prefixing every internal X11 helper with _ld_x11_ instead of making them static. They have to stay shared across the display, dc, window and gdi sources, and the benchmark also calls them. Behaviour stays identical, including the NULL checks before XSync. Every caller has to follow: display.h, dc.h, the window and gdi sources, and the benchmark. The window and gdi sources move to including platform/winapi.h. A test only needs to confirm that everything still builds and links and that the Xvfb-based benchmark still paints.